The command-line generate command and the calculator window each build their simulator run header by hand. Each copies the fluid, correlation, wettability and formation texts and normalises the spacing the same way, so the two can drift apart. The simulator file also formats its saturation and porosity percentages with a private helper of its own, which may not agree with how percentages are shown elsewhere. I want one shared way to describe a run from the boxes it was generated from, and one percent format everywhere.

The simulator file has a private helper named percent. It multiplies a fraction by 100, runs it through formatGeneral and appends "%". The header comment of the include file uses it for Swc or Slc, Sorw, Sorg, Sgc and porosity. At the same time, runGenerate in the CLI and Form1::SimulatorTables in the calculator window each build a SimulatorRun field by field. They differ only in where the texts come from: the form's lists and spo in one, the stored GenerateInput in the other. Both call formatGeneral(textToNumber(...)) on the spacing. That is the same logic written twice, in two layers.

I will put a single constructor-like function next to simulatorTables that takes the program name, the title and a GenerateInput, and fills the run from it. The CLI can supply a GenerateInput through form.generateInput(). The header will then need generate.h for that type. Both callers lose their numbers.h include. Taking GenerateInput, and not a list of strings, keeps callers from passing the fields in the wrong order. For the percentages I will drop the local helper and use percentText from validate.h, passing 100 times each fraction. That keeps the header lines in the same style as the validation messages. Whether percentText prints exactly what formatGeneral plus "%" printed still needs a look. If it does not, the comment lines in generated files change.

A test should check that the run built from a GenerateInput carries each text over unchanged. It should also check that the spacing comes out as the normalised number, for example that typed "5.0" becomes the formatGeneral form. Another test should pin down the header's Swc, Sorw, Sorg, Sgc and porosity text for one water-oil-gas case and one gas-condensate case.